If a player starts a story mission, walks the rig around, aborts, and then begins a new profile from the main menu, the rig preview in the new-profile window no longer looks as it did the first time. The rig's parts come from the shared catalogue, so they keep the pose and skinning the level left on them, such as a turned wheel or a half-played walk. The preview should look the same whatever a level drew or played before it. The front-end session test should cover this path, so the preview cannot drift again without the test noticing.

Today the new-profile window points its rig preview at the profile's rig in two places, ShowNewProfile and StepChassis. Both call SetEntity and then FitWholeRig with RIG_PREVIEW_DISTANCE. Neither touches the meshes' animation state. The rig and its attached parts share their meshes with the catalogue, so a mesh that a level walked and posed keeps that state. The preview then starts from the level's last pose instead of from rest. The front-end session test only ever looks at the preview once, before any level runs, so it cannot catch this.

The fix belongs where the preview takes on a rig. I'll add one ProfileScreen::ShowRig(Agent*) that does the SetEntity and fit, then resets the animation state of the rig's mesh and of every attachment's mesh. ShowNewProfile and StepChassis both call it, so the two paths cannot drift apart. Resetting when the level ends is part of the answer too, and the level-end test covers that side. Still, the preview is what the player sees, and the same stale state could come from this window itself on an earlier visit. So I'll reset at the point of showing, not only at level end. The null cases need care: no preview means return at once, no rig means fit and stop, and a part with no entity or no mesh is skipped.

IndexedMesh::ResetAnimationState, as it stands, clears the time, blend, last key and slots. That is not enough. It also has to forget lastFraction, lastAnimation, lastFrame, the skin taken before the tick, and the pose and skinned tick/frame markers. It also has to put every joint's rotation and translation back to zero. Without the joints reset, a wheel turned by the walk stays turned. Without the cached skinning cleared, the next draw could reuse vertices skinned for the old pose. After the reset, the mesh should pose and skin the same as one freshly built.

In the session test, I'll pull the existing crop-and-compare of the preview into a CheckRigPreview helper. It shots the next frame, crops to the viewer's viewX/viewY/viewWidth/viewHeight, and matches against "new_profile_rig" with the same tolerance. The first visit uses it unchanged.

After the first mission's picture, the test closes the message window if one is up. It finds open ground near the rig, clicks there, and runs twenty passes. It then checks that the mesh is playing ANIM_WALK, so the level really left a walk behind. Next it opens the in-game menu with Escape, aborts, confirms with YES, and expects FrontEndScreenState to be 2. From the galaxy it goes to Main Menu and then New Game, sends Escape to close the question about a missing name, and checks the new-profile window is visible. Then it compares the preview against the same reference as before. That needs the in-game menu, animation and mesh headers.

The helper reuses the same shot path, new_profile_rig.png under base, so the second visit overwrites the first file. That only affects the saved picture, not the comparison. The real risk is timing. The preview animates, so it matches only if both visits start from the same clock. That is exactly what the reset gives, and it is what the test pins down.